Linking a search hit to a disease, and deleting a hit, go wrong when the item has changed in the keyword index since the hit was shown, for example after it was linked to a disease or edited to another date. The index then holds no entry exactly like the hit's. The link silently leaves the index untouched while "disease.xml" keeps the link, and a delete leaves stale index entries behind. Both should act on every index entry of the item's file, whatever date or disease it now carries. When the item is not in the index at all, the user should get a distinct message.

Today `fileUnderDisease` asks `engine.keys(entry)` for the keys whose stored entry equals the hit's entry in every field. A hit carries the entry it was shown with. If the item was linked or redated since, no pair matches, so nothing is removed or added. The unchanged index is then probably saved and `true` comes back, which leaves "disease.xml" holding a link the index lacks. The user sees no warning. Deletion in `removeEntry` uses the same `keys(entry)` lookup and leaves stale pairs behind. `refileItem` goes key by key through `exactSearch`, which answers under the filter, so it probably misses pairs that the filter hides.

The item's file is its identity, so I'll add `Engine::pairsOf(location)`. It returns every (key, entry) pair whose location equals the given one as a whole string, once per pair, ignoring the filter. Relaxing equality inside `keys` would also change what its other callers get, so a separate lookup is better. When linking, I rebuild each stored pair from its own date and type with the new disease, not from the hit's, so a redate made since is kept. When `pairsOf` finds nothing, saving an unchanged index would only report a success that did not happen. So the function returns an enum, `DiseaseLink`, with Linked, NotIndexed and NotSaved. In both failure cases the link in "disease.xml" is taken back, but only if that file exists. `refileItem` and `removeEntry` switch to `pairsOf` as well; `refileItem` still keeps only the keys from the old keyword text.

Callers need updating. `performLinkDisease` should warn differently for NotIndexed and NotSaved. After refreshing, it should rerun the search through a queued call, because the hit that asked for the link is still inside its menu and the search replaces it. The save-path test factory should compare the result with Linked. A deletion test should cover three cases: the hit was linked since, redated since, or linked under one keyword only, including a key stored twice. Every pair should go, while a file named "sym1.xml.old" keeps its pair.